Stream connections cannot speak TLS today. Asking a listener to accept a client with TLS fails with "protocol not supported", and asking for a TLS outgoing connection returns failure even after the TCP connect succeeds. Services that offer or use encrypted streams therefore cannot work. I want accepted and outgoing streams to carry a TLS session, with every read, write and handshake bounded in time. The server handshake must run on the task that serves the connection, not on the listener's task, so that a slow client cannot stall the listener. Callers also need the negotiated version and cipher reported.

Right now `accept(bool tls)` sets the new client non-blocking and marks it connected. When tls is set, it deletes the client, sets errno to EPROTONOSUPPORT and returns null. `establish` calls `connect(timeoutTicks)` and returns 0 for any TLS request, even when the connect worked. The destructor has nothing to close beyond the socket, and the class already holds placeholder members: `ssl`, `lastTlsResult`, `tlsRecord`. The gap is simply that no TLS layer sits between these entry points and OpenSSL. The session builder in tls_session.h, with `newTlsSession` and `closeTlsSession`, now provides the context setup, so this class has to drive handshakes and data on top of it.

The main design question is where the server handshake runs. Doing it inside `accept` is what the existing comment on `accept` already rules out, since the listener serves every client, and a handshake can take up to kTlsHandshakeTicks. So `accept` will return the stream with a `tlsPending` flag, and the connection's own task will call `completeTlsAccept()`. That call returns 1 when a session already exists. It returns 0 when the stream was not accepted for TLS or when `tlsAccept` fails, and the caller then drops the stream. A pending stream must neither read nor write plaintext. For that reason `read`, `writeAll` and `writeVector` divert to `readTls`, `writeAllTls` and `writeVectorTls` whenever `ssl` or `tlsPending` is set. Those paths can then refuse to act until a session exists.

The socket stays non-blocking for the whole session, which the header notes at the top. Every handshake step, read and write therefore waits in poll with a deadline through `waitForTls`, on whichever direction OpenSSL asks for. While the handshake waits, the calling task's messages are served when it owns the stream. `tlsRead` returns bytes, or 0 for a zero-tick try or a configuration change that ends the wait. It returns -2 on time-out with `error` 1, -3 when the peer closed the session, and -4 when the session is broken or missing, with `error` 2. `tlsWrite` mirrors this, plus -1 without a session. Partial writes matter here: OpenSSL may write less than asked, and the context enables partial and moving-buffer writes. So `writeAllTls` loops and keeps the `once` semantics of the plain path. `peekRecordHeader` stores the first application-data record header in `tlsRecord`. `tlsVersionName` maps it to SSLv2 through TLSv1.2, or "" before any record. `describeTls` adds the cipher description only when more than 128 bytes remain in the buffer. The destructor calls `dropTlsSession`, which closes quickly without a close-notify.

`establish` changes to return `connected` unchanged when tls is off or the connect failed. Otherwise it stores `tlsConnect()` in `ssl` and returns 1 only with a session. Peer certificates are not verified, and the header should say so. The server paths that call `accept(true)` probably need a look, so that each calls `completeTlsAccept` in its own task before reading.

Tests should run over loopback with the device's key pairs installed under a test root, and handshake both ends on separate threads. They should check that a pending stream neither reads nor writes before its handshake. They should check that reads and writes round-trip across the session, and that a read times out with -2 while a peer close gives -3. They should pin the version name reported and the peer certificate's common name. They should also check that a waiting read does not spin, by measuring process CPU time during the wait.